User IDs that carry more than one address, where something that looks like a mailbox trails after the address the engine itself split off, are tested for display but not for lookup. Nothing shows that such a trailing address is treated the same way by the engine's own mailbox search and by the key cache's e-mail lookup, and that only a plain text search finds the key. A test is wanted that checks this against real fixture keys. Without it, a regression could let a hostile user ID claim an extra address and have the key found by it, with nobody noticing.

The test class already walks a table of tricky user IDs, the `cases` array. For each one it checks what the user ID model shows as the name, the e-mail and the one-line form, including the tooltip. What it never checks is lookup. When a user ID hides a second address after the one the engine took as its mailbox, every layer has to agree that the hidden address is not a mailbox. The display rules only make sense if the engine and the key cache also refuse to match on it. The first two cases carry such trailing addresses, hostile@probe.test and evil@example.org, so those are the ones to pin down.

I want the engine as the reference, not just our own code. So I start an OpenPGP key listing with a GpgME context and collect primary fingerprints. The pattern wrapped in angle brackets, an exact mailbox search, must find nothing. The bare address, a substring search, must find exactly the fixture key for that case, looked up through `fingerprints`. On our side, the key cache is filled with the fixture keys through the shared test support. There, `findByEMailAddress` on the hidden address must come back empty. `prettyEMail` on the key must also give an empty string, so the shown e-mail does not quietly fall back to the hidden one.

Edge cases: the listing loop has to stop on the first error, which is how end-of-listing is reported, and it must always call `endKeyListing`. The cache is a shared singleton, so I empty it again at the end to keep other tests unaffected. The file needs the key cache header and the cached-keys support header. I expect the only change outside this file to be the test helper for filling and emptying the cache, if that doesn't exist yet.